A search runs its plays across many threads, but nobody can see how those plays went afterwards: how many were decided by a trace, resumed from one, started settled, or ended quiet, and how many world steps they took. I want the search to report these numbers, summed over every thread, so that we can measure what the fast path actually skips.

Right now EvaluateTests in the search header returns void. Each worker, and the calling thread too, builds its own SimulationScratch inside the run lambda, and the fast play path keeps its tallies in scratch.counters. That scratch goes away when the lambda returns, so the counts are lost. I'll have EvaluateTests return a PlayCounters total. Each scratch lives only for one search, and keeping scratch from one search to the next measured slower, so I won't hold it any longer. Instead run takes a slot index, and each worker copies its counters into an array sized WorkerCount + 1. The calling thread uses the last slot.

After each join I add the worker's counters into the total, then add the caller's slot. A worker that never started still has a default-constructed entry, so adding it does no harm. Each slot has one writer, and the joins happen before the reads. PlayCounters needs an operator+= that sums every field. Search::EvaluateTests stores the result in counters_, and a Counters() accessor exposes it. A test should check that plays matches the number of cells played and that the fast path now reports its trace and settled-start skips.